The terminal keeps waking up while it sits idle. A handheld spends most of its shift idle and on battery, so this costs battery for nothing. Today the screen is redrawn on a short fixed timer whether or not anything changed. Closing the program also does nothing more than set a flag, so shutdown can wait on a connection thread that is resting.

What is wanted: an idle terminal that does not wake to repaint, a picture that still appears whenever it really changes, and closing that the connection thread notices at once.

Right now the constructor creates IdleTimer1 with a 300 ms interval. Its timeout calls DrawScreen, which just calls SBoxDisplay->update(). FormCreate starts it next to TimerStatus. So the event loop wakes about three times a second to schedule a repaint, even when nothing on the screen has changed. Closing has a related gap. sbCloseAppClick, closeEvent and the other callers only store true into ClosingRequested. A connection thread that is waiting on SendQueueSignal sees that flag only after its wait ends by itself.

The timer is a catch-all for missed repaints. To remove it, I have to go through the places where the picture actually changes and make each one show the result. Batches already show the picture when they end. CaptureSignature calls BatchEnded before opening the signature dialog, but a modal dialog may block the next repaint, so I add an explicit DrawScreen there. ApplyLayout can move the picture inside an area of the same size, and Qt may then not repaint on its own, so it calls DrawScreen at its end. Everything else is covered by the display's own paint events. I put a comment above DrawScreen saying no timer redraws the picture, so nobody brings one back. I considered making the timer longer instead, but that still wakes the device and still hides any path that forgets to redraw.

For closing, every caller should use one RequestClosing. It sets the flag, takes SendQueueLock for a moment and then notifies SendQueueSignal. Taking the lock matters: a waiter that has just checked its condition is then asleep when the notification arrives, so the wakeup is not lost. Both paths in this file switch to it. So do Terminate in main and the tests' StopThread. The member and its header declaration go away.

Tests should cover a few things. Each change in connection state should still produce exactly one log line when counted in thread passes rather than status reads, since status reads may no longer follow passes one for one. Stopping the thread should end it quickly even while it rests. The benchmark should measure the time from a key press to its bytes at the host after the connection has closed for idleness, because a resting thread must still wake promptly.